Printed chart pages are scaled so that the caption column plus exactly one time step fills the page width. As a result, on larger or different paper everything gets blown up, and a page always shows just one step. Printing should use the same scale on every paper size, and each page should show as many whole days, or whole hours, as fit right of the captions.

Right now LayOutPages takes `across` as captionWidth plus one timeStep (at least 1). It derives `scale` as pageWidth divided by that, and slices time by that single timeStep. The page width therefore decides the scale. A3 just enlarges A4's content instead of showing more time, and text size varies by paper. I want the caller to pass a fixed scale, set so that landscape A4 holds the captions plus one print day step. Then `across` becomes pageWidth / scale, and the time room is across minus captionWidth.

ChartMeasures needs dayWidth and hourWidth in place of timeStep, and PageLayout should record the chosen `step`. To choose it, I take whole days when at least two fit. Otherwise I take whole hours, so a day view on wider paper shows a day and a half rather than one day and a blank. If not even one hour fits, the step falls back to max(1, room). Page widths in points rarely divide evenly into pixels, so the floor gets a 1e-6 relative slack to keep an exact fit from dropping a unit. Tests should pin down that A4 yields one day, that wider paper yields whole hours past one day, that exactly two days take the day branch, that near-exact fits survive rounding, and the fallback when widths are zero.